Diagnostic messages are written to stdout with a raw printf followed by an explicit fflush, and each call site repeats that pair. The same pattern appears across the start-point selection, layout recovery, merging, saving and update code. All console diagnostics should go through one shared path, so that output behaves consistently and can be redirected or changed in one place.

In this file, SelectStartPoint finds the nearest stitch point and prints "Return Point At ( x, y )" with std::printf, then calls std::fflush(stdout). Other places that log, such as MergePatterns, RecoverLayoutAtStart, AdjustForMargin and UpdateSystem, use the same two-call pattern. I'll send all of them through the shared ConsolePrintf from base/console.h. That function presumably handles flushing itself, which lets each site drop its fflush. The files for MergePatterns, RecoverLayoutAtStart and AdjustForMargin get the include. This one probably needs it too, which I still need to check. The format strings and arguments stay the same, so the message text does not change. Note that point is dereferenced without a null check. That only holds if stitchList is non-empty here, and I should check that before touching the line.

While I'm here I'll rename the local helper DistanceThou to Distance_thou, since it lives in an anonymous namespace and only NearestStartPoint calls it. The shared bounds and move helpers in the other file are a separate cleanup. A test should confirm that ConsolePrintf output appears immediately and is formatted the same as before.